The window and the command-line child each spell out the child's contract on their own: the subcommand names, the option names such as --programmer, --reset-mode, --serial and --region, and which operations take a full region text and which take only an address. The window builds the child's arguments from one copy, and the child parses them from another, so a rename or rule change on one side can silently break the other. I want a single shared definition of that contract that both sides use, with the command line users type staying exactly as it is today.

In this file every subcommand and option is a string literal. AddTransfer takes the command name as a string. It decides two things by comparing that name with "download": whether several probes are allowed, and whether the region needs a size (WithSize). The regions and reset commands pass their own literal names to RunOnChosenProbes. The window's operation runner keeps a parallel world: its own TOperationKind, its own TRegionCheck enum with RegionCheckOf, and a ChildArguments that types "upload", "--programmer=" and the rest by hand. Nothing ties the two copies together, so drift can only be caught at run time.

The fix is to put the contract in one product-level place. That place holds an operation enum, the command name for each operation, the option spellings, and which region parts each operation needs. The window then builds its argument list from it, and this file registers its options from the same constants. I am keeping CLI11 registration here rather than generating it from a table. The help texts, type names and option policies differ per option, so a table would hide more than it saves. Only the names become shared. AddTransfer takes a TChildOperation and derives Name with CommandName. It compares the operation with Download instead of comparing strings, and gets the region parts from RegionPartsOf. RegionPartsOf returns nothing for operations without a region, and AddTransfer only ever receives upload, verify and download, so the value_or fallback to AddressAndSize should never apply. The reset-mode error message is built from the option constant, so its text stays the same as long as the constant spells "--reset-mode".

Region parsing moves along with this. I switch from the out-parameter TryParseRegionText to a ParseRegion that returns a parsed value with Ok and Message. One thing changes on purpose: the check used to be skipped in machine mode, trusting the window to have checked already. Now the child always checks. Both sides run the same parser, so a text the window accepts should pass here too, and a direct --machine caller can no longer slip a bad region through. The comment still notes that the window checks its own first.

The regions and probes commands each branch on MachineMode to pick between machine records and log lines. That presentation belongs to the host, so I hand the collected data to Context.Host().ShowRegions and ShowProbes. The probes list becomes a vector of TProbeRecord with serial, firmware, target voltage and board. The host implementations still need a careful look to confirm three things. The human form keeps the "SERIAL  FIRMWARE  BOARD" line. Regions still print only when the run succeeded or when a refilled, non-empty list exists after a failure. The machine form sends regions only when Refilled is set, and sends the probe list even when it is empty, before the error. ProbeLine leaves this file with that logic.

Other parts have to follow. The includes move from common/RegionText to product/RegionText, and MachineRecords moves to product as well. The window's runner drops its own enum, RegionCheckOf, IsImageOperation and the hand-written arguments, and uses the shared ones instead. Tests that reference the moved headers need their includes and namespaces updated.

Tests should pin down several things. The arguments built for each operation must parse cleanly in this CLI. Every command name and option constant must match what users type today. Download must accept an address-only region while upload and verify require a size, with the same validation message either way. A bad region must now be refused in machine mode as well. Finally, the human output of probes and regions must be unchanged, including regions shown after a failed teardown.